When several receivers run at once, the statistics table kvt318-scan prints on standard error doesn't say which receiver it belongs to. Head the table with a line naming the receiver and whatever is known of its model, firmware and port, so one receiver's report can be told from another's.

Today the scan report opens straight into the per-channel statistics table, with nothing identifying the receiver. The program is starting to carry a receiver identity: a name chosen from the option, the port or the recording, the port path, and the model and firmware read from the module's identification. I want a small formatter in the scan report that turns that identity into one heading line. I'll declare it next to the other report texts, such as progressLine and modeName, so the scan program can print it before the statistics table.

The name is always present. Model, firmware and port may each be missing, for example on a replay, or before the module has answered. So I append only the fields that are non-empty, in the order model, firmware, port, with "on " before the port. If only the name is known, the line should read "receiver north-1" rather than leaving a dangling colon. The line ends with a newline, like the other texts.

Tests should cover:
- the full line, "receiver north-1: KVT-318M Ver1.00 on /dev/ttyUSB0";
- the name alone, with no colon;
- a port alone, giving "receiver x: on /dev/…";
- a missing model with the firmware still shown.